Today only a single IIIF Manifest can be read. A Collection is merely recognised and rejected, and the book's outline, metadata and rights statements are thrown away. A collection reader and a richer manifest reader both need the same careful input handling: spotting an HTML login or error page where JSON was expected, and walking the JSON within a size limit without an exception escaping. That handling should behave identically for both.

The manifest reader probably carries its own private copies of the web-page check and of the guarded streaming walk, and a collection reader would need them too. I want one shared copy next to `LabelText`, declared in the shared IIIF JSON header. That header then needs `<istream>`, and the implementation file needs `book/JsonInput.h` for `JsonRepairBuffer`. Duplicating the code in a second reader would let the two drift apart.

`LooksLikeWebPage` clears the stream and seeks to its start, then reads up to 64 bytes. It skips a UTF-8 byte-order mark and any spaces, tabs, CRs and LFs, and answers true only if the next byte is '<'. An empty stream gives false, and so does a head made only of white space. `WalkJson` also rewinds first, so it works after the sniff has touched the stream. It wraps the stream buffer in `JsonRepairBuffer` with `maxBytes`, runs `Json::sax_parse` into the walker, and turns any `Json::exception` into a false result. It reports `TooLarge()` back through `tooLarge`. The callers then need a look to confirm they still map these results to the same errors as before. Tests should cover the mark followed by '<', leading white space before '{', a truncated document returning false without throwing, an oversized one setting `tooLarge`, and a lone surrogate escape parsing through.